The reference classifier, which searches the class strings literally by the membership rules, ships inside the checker library even though only tests and benchmarks use it. It should live with the test support code so production code no longer carries it. Tests and benchmarks must still compare the lookup tables against it exactly as they do now.

Right now `LiteralClassifier::classOf` sits in the classifier source next to `Classifier`. For two-byte characters it splits the code into lead and trail bytes and walks `twoByteOrder(strings_)`, checking each class string with `containsPairLiteral`. When it reaches JuniorHigh it also accepts a character whose foreign code point appears in `JuniorHighOutsideCodePage`. For one-byte characters it first checks `isIncomplete`, then walks `oneByteOrder`, and falls back to `OtherByte`. None of this is used on the real check path. It exists only as a reference to test the lookup tables against, and it is the only reason this file needs `<algorithm>`. So I am moving its definition and declaration out of the library.

The logic has to move unchanged, including the rule order and the JuniorHigh exception. Otherwise the equivalence tests stop proving anything. Tests and the benchmark will reach it as `torvane::testing::LiteralClassifier`. The benchmark calls `runCheck` through an overload that sits beside the class, so an unqualified call after `using checker::runCheck` lets it be found. The support code will need `twoByteOrder`, `oneByteOrder` and `isIncomplete`, and I still need to check that those are visible from outside this file. The existing equivalence tests should keep comparing both classifiers over every byte and every pair.